The narrow-menu-bar test for QuickStartStyle only checks that the extension button's icon is not null. A blank or wrong arrow would still pass. The test should prove that the button shows the application style's own extension arrow, pixel for pixel. It should also make sure the comparison cannot pass just because both images are empty.

Right now ANarrowMenuBarShowsItsExtensionButtonDrawn finds qt_menubar_ext_button and checks that it is visible. Then it only asserts that Pixels(extension->icon(), 16) is not null. That catches a missing icon, but not a transparent one or a foreign one. The earlier test already compares the extension icons with the application style's own. Here I want the same check on the button as actually drawn. So I create the base style from `own` through QStyleFactory and render its SP_ToolBarHorizontalExtensionButton at 16 pixels. Then I compare the button's icon image with it.

An equality check alone has a trap: if the base style's icon were also blank, two empty images would match. So I add a small helper that scans for any pixel with nonzero alpha, and I assert it on the expected image before comparing. The two pixmaps may come back in different QImage formats, so I convert the button's image to the expected format first. A raw format mismatch would otherwise fail the test for no real reason. The test still restores the application style at the end.